Today a second Lumetra desktop program can be started in a working directory where one is already running. The two then work on the same data files. A second start in the same directory should be reported and then end without opening any windows. Starts in other directories should stay unaffected.

Right now LumetraApp::start() sets the application name, installs the message-box reporter and creates every window one after another. Nothing stops two desktop instances from sharing a working directory. The web viewer is getting the same guard: a ProgramLock keyed to the working directory, taken before any window is made. I want the desktop app to use that same mechanism, with its own kind (kLumetra), so that a desktop instance and a web viewer do not block each other. The lock is a member initialised from currentDirectory(), declared ahead of context_. Taking it, reporting failure through the shared takeProgramLock helper and bailing out all happen in start(), after the reporter is current, so the message box can appear.

start() has to return bool. That way the caller can tell a refused second start apart from a normal one and quit. When main window creation fails, the result is still true, because the lock was taken and the failure was already reported. The web viewer test pins down the behaviour: no window on a second start in the same directory, the exact German message, and the first lock still held. A matching desktop test would be worthwhile.